The focus timer forgets its state when the app quits or restarts: a running or paused focus session is gone at the next launch. The timer should come back as it was left when the model starts, so an interrupted session carries on rather than being lost.

Right now the model builds its settings from the environment and its hot key manager with no arguments, but m_focus simply starts from whatever default it has. Nothing reads a saved focus state back, so every launch starts the timer from scratch. The environment already carries the store and the clock, so I build a focus store from environment.store and environment.clock in the constructor's initializer list. Then I set m_focus from its loadFocusOrDefault so a missing or unreadable record still gives a usable default. Loading happens in the constructor so anything reading the model before start sees the restored state.

Resuming is a separate step. A running session needs its end task scheduled, and that depends on what start() wires up, so I call resumeFocusAtStart at the end of start(). The header also has to declare the store member, and saving on each focus change still needs a look. Tests should pin a saved running session reloading with an end task pending, and an empty store giving the default.